The menu bar panel's refresh button should spin only while the tab on screen is doing its own work. Today the Trash and Slim tabs do not each track their own busy state for that spinner, so it can show activity that belongs to the other tab. The Trash tab's "last cleaned" line should also be worked out by the same shared panel logic that already produces the Slim tab's "last purged / last scanned" line, instead of only in the view. Both behaviours need tests beside the existing per-tab summary checks.

The panel logic already decides per tab what the summary and selected size show. `selectedSizeText` reads the Trash state for the Trash tab and the slim items for the Slim tab. `recordLine` takes the tab, two optional cleaning records, a last-scan time and the current time. From the existing Slim cases, the second record is the slim purge: with it empty, Slim falls back to "last scanned". With only that slim record present, the Trash tab returns nothing. The comment defers the Trash wording to MenuBarViewTest, so the Trash line is probably built in the view and not in `recordLine`.

I want the busy decision to follow the same per-tab rule as the summary, so I'm adding a small pure helper, `isBusy(tab, state, slimBusy)`. On Trash it is true when the `BinwellState` is scanning and ignores the slim flag. On Slim it is true only from the slim flag and ignores a Trash scan. Keeping it pure, next to `selectedSizeText`, lets the test check it without a view. The view then probably asks this helper. Whether cleaning should also count as busy for Trash still needs a look. I'll only pin the scanning case and the cross-tab cases I'm sure of.

For the record line, I'm moving the Trash branch into `recordLine` so the first record (the last emptying) gives "// last cleaned: 刚刚 · 3.0M" for a record five seconds old and 3 MiB in size. It keeps the existing case where a Trash tab with only a slim purge returns `std::nullopt`. The view code and MenuBarViewTest probably need adjusting to call through here and not hold their own copy. The tests get renamed to `summaryBusyAndDistributionFollowTheTab` and `recordLinesByTab` to match what they now cover.